Two problems cost users data when they create shows and edit photos. If a new show's title differs from an existing one only in letter case, such as "Rome" and "rome", the two shows share one listing entry and one of them gets lost. Text pasted with line breaks into a title, author, photo name or caption ends up as extra lines in the saved file. Those lines are read back as settings of their own, for example changing the transition or rotating the photo. Each show must stay separate, and pasted text must stay inside its own value.

Right now only the show-properties save path protects against line breaks. A local OneLine helper turns '\r' and '\n' into spaces, and it is applied to Author and Description. The CLI's new command and the photo name and caption fields in the edit frame probably write their text unchanged. So "Pasted\nTransition=7" becomes a real Transition line in the settings file, and "Sunset\nRotate=2" becomes a Rotate line in the photo's .dat file. The case problem probably comes from the listing or show index matching titles or folders without regard to case. That merges "rome" into "Rome" even though the folder name already gets numbered to "rome (2)".

I'll turn OneLine into a shared single-line helper and call it from every place that writes a user-typed value into a key/value file. I won't add another local copy in each caller, because the copies would drift apart. Each '\r' and each '\n' becomes its own space, so "\r\n" turns into two spaces rather than one. That keeps the mapping simple and the length unchanged. The CLI test also expects an author of "A\tB" to come out as "A B", so tabs must become spaces on that path as well. The tab is probably a problem because the list output separates its fields with tabs. The folder name for a pasted title drops the breaks and the punctuation, giving "PastedTransition7Size1". For case, the index and the listing have to treat "Rome" and "rome (2)" as two separate entries.

The tests should check these things. After "new rome", the list output and the show index file both hold both shows. The pasted title, with its settings-like text, stays inside Title. Transition keeps its default of "2". The settings hold exactly 14 entries, so no extra keys appear. In the edit frame, a name and a caption containing line breaks produce exactly the expected four lines in the photo's .dat file.